When a backup or the purge's safety copy is written to a folder without O_TMPFILE, such as a CIFS or NFS share or a vfat stick, a run that is killed midway leaves its hidden copy there, and nothing ever removes it. Where the file system has no hard links either, a run killed at the wrong moment can leave an empty file under the wanted name. Very long target names may also fail. The next copy should clear what dead runs left, but never a copy that is still being written. The wanted name should never be held by an empty or unchecked file, and any name the file system accepts should work.

Today PendingCopy first tries O_TMPFILE. If that fails, it makes a hidden file beside the target with O_CREAT|O_EXCL and unlinks it in its destructor. A process that is killed never runs that destructor, so the hidden file stays for good. To publish a copy that must keep existing files, RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and then link(). Where neither works, it claims the name with an empty O_EXCL file and renames the copy over it. A kill between the claim and the rename leaves an empty file under the wanted name. The next copy then moves on to "-2", and the empty file looks like a real backup. The hidden name also adds characters to the target's name, so a target near NAME_MAX may have no room for it.

I plan to move the pending copy and the leftover handling out of the snapshot code. Copies in progress get a recognisable name ending in ".partial", and each writer holds a lock on its own file. Before it writes, a copy removes every ".partial" file in the folder whose lock it can take. Those belong to dead runs, and the living writer's file stays. There is a window between making the file and locking it. In that window another copy can remove it, so the owner has to notice its file is gone and make a new one under another name, not write into an unlinked inode. The partial name has to fit within NAME_MAX even when the target is already at that limit, so probably I shorten or hash it instead of appending to the full name.

For the rename step without hard links, I drop the empty-file claim. Publishers in the folder take turns under a lock file, ".quorvane-publish.lock". Inside their turn they check that the name is free and rename the checked copy onto it. A kill before the rename leaves the name free and only a partial file, which the next copy clears. The lock file itself stays in the folder, so the test that runs two processes on one wanted name has to expect it in that case only. I also considered keeping the claim and marking it somehow, but every such scheme still shows an unchecked file under the real name.

The test shim needs new hooks, and I still need to look at the shim itself. It needs a variable that disables hard links and a hold point named by an environment variable, with "partial-write", "partial-lock" and "rename" as the points. It reports through a signal fd and may wait on a release fd. On the test side, the pipes are opened O_CLOEXEC, and a child process modifier clears the flag only in the held child. Otherwise other children would inherit the write end, and the read would never see end of file. The parent closes its copies of the child's ends before it reads. That way a child that dies before the point gives a zero read and not a hang. StartWithoutTmpfile now waits for the start, so the pipes are in place before they are used.

The tests pin down several behaviours. Three killed runs each leave exactly one partial file, and each time the name differs from the one before, so each new copy removed the previous one. A held living writer's partial survives a backup beside it, and a dead one's does not. The purge's safety copy clears leftovers alike in the data folder. A file removed before its lock still ends with both backups whole. Targets of 244 characters and of the full pathconf maximum succeed both with and without O_TMPFILE and leave only the target. A copy killed at its rename, with no hard links, leaves the wanted name free for the next copy to take.

The header comment also changes. It should say that leftovers are removed first, and that the zero-page check covers the pages a table or an index reaches.